In the data console, label export and import each repeat the same steps: open the data file service and, if it fails, report the error and stop. Both actions should keep behaving exactly as they do now, with one shared way of doing this, so that a later change to how a failed open is reported is made in one place.

Right now `exportLabel` and `importLabel` in `LabelFileActions` each build a `DataFileService`. Each then declares a local `QString error` and calls `service.open(error)`. On failure each calls `report(false, error)` and returns, before the wait cursor is set. The two blocks are identical. I'll move them into a private member, `bool open(DataFileService& service)`. It opens the service, reports the error through the existing `report` when the open fails, and returns whether it worked. Each caller then shrinks to one guarded return. I prefer a member over a free helper because `report` is itself a member.

The header needs the declaration and a forward declaration of `DataFileService`. A reference parameter is enough for that. The order of steps must not change. The error is reported before the override cursor is set, so no cursor is left hanging when the open fails. A test should confirm that a failed open still shows the same error message, does no export or import, and leaves the cursor untouched.